Opening a very large conversation, up to a million messages, makes the query run the whole statement at open() and hold every row's cells in memory. That is slow and costly in memory, though the grid only ever shows a screenful. The query should be able to read such a result lazily, fetching the rows being looked at when they are asked for. It should keep its row count and field names, and its cell reads should work as before. Where the lazy path cannot be used, the query should fall back to the whole read.

Today SqlQuery::open() prepares a SqlStatement, binds m_params and calls load(), which copies every cell into m_cellBlocks and m_chunks. isNull, value and text then read from those blocks through cell(). For a conversation this means all rows are held at once, even though the comment in clearRows already notes a conversation may hold hundreds of thousands of rows.

I'll give the query an optional keyed mode rather than a separate model type. Views and callers already speak to SqlQuery, so the query keeps the same interface. setKeyedRows stores a KeyedRowsSpec. At open(), if the spec is valid, it builds a KeyedWindows, which runs the key pass and takes the row count and field names from it. If that raises AppError, it drops it and runs the plain statement, so any failure reported is the statement's own.

A private holder(int &row) resolves a row to the window query that holds it and rewrites the row index. It returns null when the row is gone, in which case cells read as NULL. isNull, value and text each get a keyed branch. A fieldNames() accessor exposes the list. setSql must clear the spec, clearRows must reset the windows, close must treat live windows as something to close, and swapResult must swap both members. The conversation statement will carry a spec for MainWindow to pass on.

Tests should check:
- a keyed open reports the same count and values as a whole read;
- windows are read only as rows are touched (windowReads);
- the fallback works when the key pass throws;
- setSql drops keyed mode.